The SI-unit C functions that take a pressure and an enthalpy or entropy decide wet versus dry against the core's own saturated values. These are the dryness, temperature, h of (p, s) and state lookups. aqp_h_Tx and aqp_s_Tx return saturated values that may differ from those. So a saturated value a caller got back from the library can be placed on the wrong side of the dome, or give a temperature a hair off the saturation temperature. The current-unit STM_* functions already decide against what the caller sees. The SI functions should do the same, so that round trips through the saturation line stay consistent.

In the current-unit interface, the two-phase decision is built around a local Dome struct and DomeAt. Given a pressure in SI, DomeAt returns nothing unless kSatMinMPa <= p < kCriticalMPa. Otherwise it takes the saturation temperature, converts it to the caller's unit, converts it back through SaturationTemperatureToSI, and evaluates the saturated liquid and vapour values there. It keeps those values in SI and in the caller's unit. WetnessOf and TemperatureOf then compare the caller's x against the caller-unit values with PhaseAgainst. Inside the dome, including its ends, TemperatureOf returns the caller's saturation temperature. Off the dome it clamps the side's temperature: liquid to at most Ts, vapour to at least nextafter(Ts, +infinity). The point is that a value STM_sHtx or STM_sStx handed out is recognised as saturated when it comes back.

The SI interface has none of this. SiDryness, SiTemperature, EnthalpyPS and StateFrom call aquaprop::Wetness and aquaprop::Temperature directly on CoreKilo(given). That means the decision is made on the core's kJ values. What aqp_h_Tx and aqp_s_Tx return is converted to joules, so after the round trip through Joules and CoreKilo the same saturated point can fall a rounding step outside the dome. SiTemperature also lacks the clamp, so a slightly subcooled or superheated input can yield a temperature on the wrong side of Ts.

I could copy Dome and DomeAt into the SI file, but then two copies of a delicate boundary rule would drift apart. I also can't reuse the current-unit functions by switching units, because those read the process-wide current unit. Instead I'll lift the logic into a shared class template, CallersDome, parameterised by a units policy with static functions. The policy provides TemperatureFromSI, SaturationTemperatureToSI, and GivenToSI and GivenFromSI templated on Quantity. Static policy functions keep everything inline and let the enthalpy/entropy choice stay a compile-time branch, as it is now. In this file the policy is CurrentUnits, wrapping the existing unit conversions and the file's SaturationTemperatureToSI. WetnessOf and TemperatureOf shrink to one-line forwards that keep their PressureToSI conversion, and WetnessOf keeps its TsUser out-parameter. The std::optional include and the Phase and Saturated usings are then no longer needed here. Whether kInfinity is still used elsewhere in the file is something I still need to check.

For the SI file the policy is mostly identities. TemperatureFromSI and SaturationTemperatureToSI pass kelvin through. GivenToSI is CoreKilo and GivenFromSI is Joules, so the comparison happens on exactly the joule values aqp_h_Tx and aqp_s_Tx give. SiWetness becomes the single entry point used by SiDryness, EnthalpyPS and StateFrom, and SiTemperature goes through the template's Temperature. Those callers still take the saturation temperature from region4 themselves when they build mixtures and states, which is fine because the SI policy leaves Ts untouched.

The template has to preserve the existing semantics exactly. It returns NaN for non-finite x, and NaN wetness at or above the critical pressure and below the lowest saturation pressure. Off the dome it falls back to the core temperature. Inside the dome, ends included, it gives Ts, and it propagates a NaN from TemperatureOnSide before clamping. The vapour clamp uses nextafter so a vapour-side result never equals Ts and so never reads as saturated.

Tests should pin down several things. In SI, feeding aqp_h_Tx(Ts(p), 0) and aqp_h_Tx(Ts(p), 1), and the entropy equivalents, into the temperature function should return Ts exactly. The dryness function should give exactly 0 and 1 for those, and the state function should report a wet state. Values one representable step outside each end should give temperatures clamped to the correct side of Ts. At the critical pressure, wetness should be NaN. The existing STM_* tests should pass unchanged, which confirms the current-unit behaviour was only moved, not altered.